The library test that checks a newer library is left untouched marks the file with user_version 8. The library format is moving up a version, so 8 will no longer count as newer and the test would stop checking what it claims. Its SQLite helper also ignores every error, so a failing statement would go unnoticed.

Today the Sqlite helper opens a bare sqlite3 connection, runs sqlite3_exec with no error handling, and closes it. Whatever fails is silently dropped, and the connection lacks the project's own SQL functions (vesk_text, vesk_field) that the search index triggers call. Other tests that write to a library by hand now open it through Database and call DefineSearchFunctions first. I want this helper to do the same, so that any statement touching indexed tables can fire its triggers, and so that errors probably surface through Database::Execute instead of vanishing. I pass true and 1000 to the constructor. I assume these mean create-if-missing and a busy timeout, but I still need to check that, because the helper also creates other.sqlite3 from nothing.

The newer-library case sets user_version to a number above what the code writes. Elsewhere, user_version 7 now stands for the previous index layout, so the current version is probably 8. I will therefore mark the file 9. The test should still show that refresh leaves that file byte for byte as it was, along with the non-library files and the plain text file.